Several GL-backed screen tests each build their own pop-up test window by hand, registering a window class and calling CreateWindowExA with the same boilerplate. Some also repeat their own back-buffer readback and PNG saving. The candidate-display test is one of them. The setup should live in one shared place, so the tests stay short and consistent and changes only need making once.

Right now the candidate-display fixture's SetUp fills a WNDCLASSA with MainWndProc and the class name "CandidateDisplay", registers it, and then calls CreateWindowExA with WS_POPUP at 640x480 and the module handle. The edit-box screen test repeats this almost word for word. The resource-frame test does much the same and also sets up its own Direct3D device. Each copy can drift, and the package-frame copy already differs by passing a null instance. A shared GLFrameFixture.h header now gives quortest::CreatePopupWindow(name, width, height, wndProc). Here I only need that helper, because this fixture still calls Win32_InitVideo itself and drives the UI through its own harness, not a bare device.

The DISPLAY skip and the Win32_InitVideo assertion stay where they are. The ASSERT_NE on m_window stays too, so a failed creation still stops the test. I still need to check that the helper registers the class under the name it is given and that registering twice across tests is harmless. The existing candidate-display assertions should pass unchanged.